The config file unit tests mostly check how in-memory text is parsed. One test also reads real files: an absent path, a file it writes, and a directory it expects to throw. That makes the whole file depend on a sandbox and filesystem helpers. The file should hold only parsing checks and include exactly what it uses.

Right now `AbsentFileHasNoEntriesAndUnreadableFileThrows` sets up a `SandboxEnv` and builds a `ConfigFile` on a missing path, expecting "<absent>". It writes "/c.conf" with `WriteFileAtomically` and expects "50abc", then uses `mkdir` on a sandboxed "/dir.conf" and expects `FileError`. That one test is the only reason the file pulls in sys/stat.h, the file utility header and the test environment header. Every other test feeds text and checks values or `ParseError` messages. Dropping the test takes those three includes with it. I am not keeping it here and trimming the headers instead, because the file's job is parsing, and that test is about file I/O.

Once the file utility header is gone, `std::string`, which the `Value` helper and the expectations use, probably stops arriving through another header. So I include <string> directly and keep the parse_error header. Before I delete the test, I still need to check that nothing left in the file uses `FileError` or the sandbox. I also need to check whether absent-file and unreadable-file handling is tested somewhere else; if it is not, it should go into a test that already uses a sandbox. After that, the remaining tests should build and pass with no sandbox set up.